Qt's own widgets, such as its file dialogs and menus, clash with the rest of the program. Their dates follow the system locale rather than reading in Chinese, and their colours are not the program's dark look. They should be dark and Chinese from the first window, in the program and in the test runner alike.

Today main calls platform::preferPlaceableWindows, builds MyNSApplication and then sets the organization and application names. Nothing sets the time locale or an application-wide look. The only dark styling I know of is a stylesheet put on the application menu in MainWindowController::buildWindow, so any other Qt-built widget probably falls back to the default look. Qt reads the time locale once, so dates must be set before the application object exists. I'll add platform::preferChineseDates, which sets only LC_TIME to zh_CN.UTF-8. Touching only the time category should leave the output of the tools we run untouched, which a full LANG switch might not.

Styling belongs after the application object exists, so I'll call toolkit::setUpApplicationLook right after constructing it. That makes the per-menu stylesheet redundant, and I'll drop it; the menu's font is still set there. The test runner's main needs the same two calls in the same order, so the widgets tests exercise look like the real program's. A test should pin that a Qt dialog's date column reads in Chinese. It should also pin that menus are dark without a stylesheet of their own.